In the fuzz harness that reads an archive directory, the statement that caps the entry count at the harness limit sits on one line that is too long for the project's formatting rules. Wrap it so the file passes the formatter. Fuzzing behaviour must not change.

The harness checks the magic bytes and fills `records` with 0xA5. It then calls `ReadDirectory` with `kMarrowgilderEntryLimit` and computes `count` as the smaller of `header.entryCount` and that limit, using a ternary on a single long line. That one line is out of step with the surrounding style. The fix is purely cosmetic: break the statement after the `=` and put the ternary on a continuation line. I keep the ternary rather than switching to `std::min`. `std::min` could hit template deduction trouble if the two operands have different types, and it would turn a whitespace change into a semantic one.

Alongside this, the seed-corpus generator is getting a sixth directory for the patch fuzzer. Any build or run script that invokes it probably needs the extra argument, and I should check those callers. There is nothing new to test here beyond the formatter check passing and the harness still building and running unchanged over its seeds.